Each benchmark program makes its own temporary folder under a per-process name and removes it at the end, with its own rules for keeping it (KEEP, VELOTRA_HOSTILE_FILES). The mail-merge benchmark should use the same shared scratch folder and keep-files convention as the other benchmarks, rather than a private one.

Today the mail-merge benchmark's folder() builds a directory in the system temp folder, named "velotra-bench-" plus the process id, and creates it once. main() removes it after Shutdown unless KEEP is set. The XLS, hostile-file and number-import benchmarks each do the same thing with their own naming and keep rules. I am moving all of them onto a shared bench_support header. Here, folder() becomes a thin wrapper around bench::scratch(), and I keep the name so the rest of the file stays as it is.

The remove_all call in main has to go. Keeping it would delete a folder the shared helper owns, which could also be one a user asked to keep through VELOTRA_BENCH_FILES. Cleanup and keeping probably become the helper's job, which I still need to check. I leave main's Initialize/Run/Shutdown alone. Adding goals through run_with_goals is a separate choice.